A scan limited to the free space (--unallocated) cannot be checkpointed or resumed today. The CLI rejects the combination outright, so a long free-space scan of a large disk has to start over after any interruption. It should be possible to checkpoint and resume such a scan. A resume must be refused, with a clear reason, if the source's live files no longer occupy the areas they did when the scan began. Otherwise the saved position and the finds so far would describe a different free space.

At present the scan command fails with an error when --unallocated is given together with --checkpoint or --resume. The reason is that the free space is computed fresh from the file systems on each run. Nothing records what it was when the checkpoint was written. To lift that restriction, the checkpoint has to carry a digest of the live areas. On resume I recompute the plan and compare the two digests. What remains is deciding what to tell the user when they differ, and that is the part I am testing here. I want a single function, FreeSpacePlanChange, that takes the recorded digest and the new FreeSpacePlan. It returns an empty string when the scan can go on, and otherwise a sentence the CLI can put after "cannot be resumed:".

Comparing digests alone is not enough, because the three mismatch cases have different causes and the message should name the right one. If no file system is found now, the areas can no longer be read. If the digest recorded zero areas but live files are found now, the first run carved the whole source. In every other mismatch the live files have changed, and it helps to give the sizes and area counts from then and now.

The test should pin down six things. Identical areas pass. No file system then and none now also passes, because both digests are of empty areas. The two special cases get their own wording. A mismatch is caught both when an area grows and when the same total bytes move to a different offset, which is how I confirm the digest hashes positions and not only byte counts.